When the helper that builds never-answering memory keeps the fault descriptor in a forked child, that child can be left running forever. This happens if the program ends before the child arms its parent-death signal. The child should always end with the program, so readers waiting on its output see end-of-file.

NeverAnsweringMemory forks a child when descriptorInChild is set. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with the program. It then closes descriptors 0 to 2 and loops forever. The prctl only takes effect from the moment it is called. If the parent exits between fork and prctl, the child is reparented and never receives the signal, so it spins on indefinitely. Anything reading the program's output still sees its end once the child closes those descriptors, but the child itself never ends.

The usual fix is to record the parent's pid before forking. After prctl, the child compares getppid against that pid. If they differ, the parent is already gone and the child calls _exit(0) at once. The comparison must happen after prctl, not before, to close the window. Comparing against 1 is not enough, because a subreaper can adopt the child. A test would make the parent exit immediately after the fork and check that the reader still reaches end-of-file, though that race is hard to force reliably.